MOBI books open with a table of contents that is just a numbered list of their text parts ("1", "2", "3"…), or the book title when there is only one part. Many MOBI files carry a real navigation index with chapter names and nesting, and readers expect to see those chapters, not part numbers. When a MOBI book has its own navigation, the contents list should show its labels and hierarchy and jump to the right place. Books without such navigation should keep today's numbered fallback.

Today, after openMobiBook fills book.toc with one entry per text part, it overwrites each label with its one-based index, or with meta.title when there is exactly one part and a title exists. The book's own navigation is ignored entirely. libmobi already reconstructs the navigation index as an NCX resource among rawml->resources, tagged T_NCX, and its targets use the same part names that name() produces. So I don't need to decode the index myself, only parse that XML.

I'll find the first T_NCX part and parse its bytes with the shared books XML helpers. If parsing fails I return nothing. Otherwise I walk navMap recursively. Each navPoint becomes a TocItem whose label is the trimmed text of navLabel/text. Nested navPoints become subitems. I could map NCX targets onto the existing per-part entries, but rebuilding the list keeps the book's structure and ordering. Only when the NCX yields items do I replace book.toc. An empty result, whether from no NCX, a parse failure, or a navMap with no navPoints, falls through to the existing numbering code, which stays as it is.

Edge cases. A content src that book.sectionIndexOf doesn't resolve, such as something outside the text parts, can't be followed. I keep the entry with its label but leave href empty so the reader doesn't get a dead link. A missing navLabel gives an empty label. That needs a look later, but it shouldn't break anything. Malformed or hostile nesting is bounded by a depth cutoff: past depth 32 I stop descending. A null navMap also returns empty. I should check that src values in libmobi's NCX may carry fragments. If sectionIndexOf doesn't accept a fragment, those entries lose their href. That is worth confirming.

Tests should cover a MOBI with a navigation index producing labelled, nested entries whose hrefs resolve to sections. They should also cover a MOBI without one still getting numbered labels, and the single-part case still getting the title. A target outside the text parts should keep its label with an empty href.